The voice report only measures how far the corrected output lands from the target. When notes go wrong, nobody can tell whether the pitch detector misread the sung pitch, for example an octave or a twelfth off, or whether the correction stage erred. We want the report to show, on request, how well the detector alone tracks the held notes.

Today the header declares measurePhrase and readRests, and both judge only the engine's output. On resonant vowels such as an "e" on B3, the second or third harmonic can stand well above the fundamental. That is the likely way a detector locks onto a multiple of the pitch, and a plain within-20-cents count would hide it. So I am declaring a reading that runs the engine's detector (vokrin::RoughPitch) by itself. It counts the frames within 20 cents of the sung pitch, and it also counts two ways of being wrong: about an octave off (within 100 cents of 1200) and about a twelfth off (within 100 cents of 1902). The sung pitch is the source's mean f0 over the 10 ms before each sample, because a single sample of f0 would be noisier.

The detector has to hear what the plug-in hears. With more than one channel, the mono mix should match how correctVoice builds it; the implementation comment calls this the mean of the first and last channel, and I should confirm it against correctVoice. I should also check how engine values map to the FixedBandPass and Tracking kinds. Sampling runs every millisecond across each note's held part, skipping 0.15 s at the start and 0.05 s at the end. Block size defaults to 512. An add method lets the report sum readings across jobs. A test should pin down that a clean 1/k source reads almost entirely within 20 cents.